When a poll reads the station's settings and sees a new unit (say the temperature switched to °F), but the current-reading step of that same poll then fails, the change is lost. The next successful poll no longer notices that the units differ from what is on screen, so the graphs and axis limits stay in the old unit until something else forces a full refresh. A poll that fails partway should never make the display miss a change. The next good poll must redraw everything exactly as a fresh unit application would.

Today ReadMainRecord snapshots the presence block, the units and the settings at the top of each poll. It then calls ReadSettings and ReadCurrent and compares the new values against that snapshot to decide whether axis limits need updating and whether every series must be refilled. Either read failing returns 0 at once. The trouble is that ReadSettings has already stored the new units and settings in station_ by the time ReadCurrent fails. On the next poll the snapshot is taken from those already-updated values, so the comparison finds no difference, settingsChanged is false, and neither a full Refill nor UpdateAxisLimits runs for the unit change. The display keeps drawing in the old unit.

The root cause is that "changed" is measured against the previous station state rather than against what the display actually shows. The fix is to remember what was last applied to the display and compare the station's state with that memory each poll. I'll put this in one small poll-tracking member, poll_ of type PollStep, with a Compare step that takes the current presence, units and GraphRefresh flag and reports what needs doing. An Apply step then pushes presence, units, axis limits, the rain relayout and the refill onto the display and records them as shown. That memory only moves when Apply runs, so a failure anywhere before it leaves the difference standing for the next poll. The refreshPending_ flag and rainLaidOut_ fold into the same memory. SeriesRead is called only after ReadSeries succeeds, so a failed series read is retried, as the old pending flag did. I could instead snapshot after a successful poll only, but that spreads bookkeeping over every early return. A single "what is shown" record is harder to get wrong.

The old SameSettings compared encoded settings blocks with memcmp. Compare now sees only presence, units and GraphRefresh, while Apply receives station_.Image(). Whatever in the settings affects axis limits still needs a look, to confirm that Apply accounts for it from the image. Otherwise a settings-only change could go unnoticed. The relayout for rain still returns 1 so the host repaints everything. Otherwise DrawData runs as before.

The other entry points have to speak through the same memory, or it drifts. InitVariant builds a fresh display, shows the current units through ShowUnits, lays out the panels, then calls Forget so the next poll lays out whatever the station actually has, including rain. DeviceRemoveDone clears the presence in the image and calls Forget instead of hand-resetting the display. SetUnit goes through ShowUnits, which probably also records those units as shown, so a later poll does not redo the work needlessly. The cstring include and SameSettings go away.

There are edge cases to watch. ShowUnits during InitVariant is followed by Forget, so the forgotten state must still force a refill and relayout on the first poll. A poll where the display does not exist yet returns before Apply, so nothing is recorded and the change stays pending. A series read that fails must not clear the pending refresh.

The test should reproduce the exact sequence. Start, poll twice to settle, write a settings block with the °F bit set, and inject a checksum fault on the current-reading command. The next poll should return 0 and the one after should succeed. The reported temperature unit should match, and the drawn image after that poll should equal the image produced after calling SetUnit with the same units. That pins down that nothing was left in °C.